When a reply is split into single-byte writes spaced apart, a reply scheduled afterwards can come due while those bytes are still trickling out. Its bytes then interleave with the split one on the line. Replies should never overlap, so a later reply must wait until the last split byte has gone.

Today Schedule raises dueMs only against a held merge reply (m_held), and then drops it. A split reply is pushed as its first chunk, then one byte per Push, each due splitGapMs later than the one before. The queue keeps entries sorted by due time. So a reply that arrives next with a due time that falls inside that run is sorted between the split bytes, and the peer sees a mixed stream. Nothing records how far the split run extends.

I will keep a member, m_splitUntil, set to the due time of the last split chunk pushed. Every reply has its dueMs clamped to at least that value, and a new split reply is clamped too, after the held-merge step. This clamps by due time instead of sorting or inspecting the queue, which stays simple and matches how m_held already raises dueMs. The new member goes in the header, starting at 0. Because the sort is stable, a reply due at the same time as the last split byte should still leave after it, but I need to check that Push puts equal due times behind existing ones. A test should schedule a split reply followed by a plain reply due mid-run, and check that the output stays in order with no interleaving. A second test should do the same with two split replies in a row.